When a new key is placed in a settings file, the code works out the file's line ending separately for each candidate placement it builds: once per insertion after an existing key or section header, and again for the new-section fallback. That repeats the same scan over the same data. The line ending should be determined once per request and shared by every candidate, with no change to the text produced.

Right now `insertedAfter` calls `lineEndOf(data)` itself every time it runs. `placesForNewKey` calls it once after the last matching key, if there is one, and then once for every section whose key matches, walking the sections in reverse. It then calls `lineEndOf(data)` again for the appended header-plus-entry group. The data never changes between these calls, so the answers are always the same. The only cost is the repeated scan, and the line-ending decision ends up spread over two functions. I'll move the single `lineEndOf(data)` call to the top of `placesForNewKey` and give `insertedAfter` an `eol` parameter. I prefer that over caching inside `insertedAfter`, because `placesForNewKey` needs the value for the fallback group anyway, and a parameter keeps `insertedAfter` a plain function of its inputs.

The output should stay byte-for-byte the same. That covers both branches of `insertedAfter`: the insert at `afterLine` when it is non-negative, and the append at the end of the file otherwise. Empty data also still goes through `lineEndOf`, just once. Any other callers of `insertedAfter` in the project need a look, because they will now have to pass the line ending. A test should use a CRLF file that has a matching key and more than one matching section header. It should check that every candidate, including the new-section one, uses CRLF. A similar LF case and an empty file should produce the same results as they do today.